User defaults land in different formats depending on where they are stored. The default location uses the platform's native store, which is not a text file on every platform, while a custom path gets an INI file. I want one plain INI text format everywhere, readable and editable by hand. An entry that cannot be parsed should behave like a missing key, not come back as junk.

Right now `makeDefaultSettings` builds the `QSettings` with `NativeFormat`, while `setStorageLocation` with a non-empty path uses `IniFormat`. So the same keys end up in two different kinds of store depending on configuration, and neither is guaranteed to match the INI text the client expects. I am routing both constructors through a single format from the settings-file module, `settingsfile::format()`. I prefer that to switching the default to plain `IniFormat`, because that module is meant to own how the INI text is read and written, and both code paths then share one reader and writer.

That reader can produce a `settingsfile::UnreadValue` marker for an entry it cannot interpret. Callers must never see that marker, so `objectForKey` returns an empty `QVariant` when the value holds that type. The other accessors (`boolForKey` and the rest) still need a look to confirm they go through `objectForKey` or filter the marker themselves. `contains` will probably still report such a key as present, and that needs deciding. Tests should check three things. Both the default and custom-path stores use the same format. A malformed entry makes `objectForKey` return an invalid variant. Ordinary values still round-trip.